A size probe or download ignores a Content-Length header whose name is spelled in a different letter case over HTTP/1.x, such as one a proxy rewrites in lower case. The file is then treated as having no size and gets skipped, although header names are case-insensitive. Any spelling should count.

Right now CTransferRequest keeps two lengths. m_nExactLength is set only when a header line begins byte-for-byte with "Content-Length:". m_nLowerLength is set only for the exact "content-length:". GetContentLength then picks one by m_bMultiplexed, so an HTTP/1.1 answer that says "content-length" or "CONTENT-LENGTH" reports NO_SIZE. ETag, Last-Modified and Content-Range already match in any case. I can keep two fields and relax each comparison, but that is more than I need. I'll use one m_nContentLength, matched case-insensitively the way the other headers are. HeaderValue no longer needs its exact flag, so the two constants go too. The HTTP/ status-line reset and Reset() both clear the one field.

The comments on GetContentLength and on Probe have to change to match. In the tests, the /lower case must now give its size, /upper should give its size too, and a new /nolength case covers a 200 answer with no size. Tests that relied on /lower for "no size" have to move to /nolength. The download table should also pick up a file whose header is in lower case.